Some dispatch tests fork the test process to isolate a step that ends the process or switches user for good: the report_probe cases and the queue_get check for a user with no home. By then the fixture may already have queue worker threads running, and a forked child keeps only the thread that forked. That makes these tests fragile. They could also hang inside the child. Separately, answer waits use fixed limits of 30, 60 or 120 seconds chosen test by test. Each isolated step should instead run in a fresh process, and every answer wait should use one shared project-wide limit.

Today `Answer::wait` takes a limit and hands it to `wait_for`. Each caller picks its own: 60 seconds in `resolved`, `rejected`, `call_and_wait` and the ordering test, 120 for the large-payload cases, 30 for the app-lock status test. Two tests also call `fork()` and `waitpid` directly. `QueueGetWithoutADataDirectoryRejectsBeforeTheKeyRules` forks, unsets `XDG_DATA_HOME` and `HOME`, and drops to uid 54321. It reports through exit codes: 3 means skip, 2 means no answer, 0 or 1 is the verdict. `ReportProbePrintsTheReportAndExitsWithTheVerdict` forks once per case, reopens stdout onto a file and calls `report_probe`. If that call ever returns, the child exits with 98.

The trouble is forking from a live test process. The fixture's comment says queue commands answer from the queue's worker thread. A forked child has only the calling thread, so any lock another thread held at the moment of the fork stays held. The queue_get child is also waiting for an answer that a worker is supposed to deliver, and in the child that worker probably no longer exists. A fresh process avoids all of that because it builds its own state from nothing.

I'll use a shared support helper. The test binary is started again for a named part. Inside the test, the started process recognises its part name and runs only that branch, then exits. The parent gets the exit status back, and any data it needs to pass goes through environment variables. The crash-hook tests are moving to the same helper, so one mechanism covers every process-ending test. I'm not keeping fork with extra care around threads, because fork cannot be made safe once threads exist. I'm also not adding separate helper executables: each part stays next to the assertions that check it. For the limit, `wait` loses its parameter and asks a shared `patience()` for it. Slow builds then need one knob, not a scattered set of constants.

The edge cases come from the child running its own fixture `SetUp`. For report_probe, the child can't rely on its own `m_data`, so the parent passes both the case index and the stdout path. The child exits with 99 if the index is missing or out of range, if the path is missing, or if `freopen` fails. Only the parent loops over the cases. For queue_get, code 3 must still skip and anything other than 0 must still fail, so I'll compare an exit-code reading of the status against those values. The report_probe loop keeps checking `WIFEXITED` directly and prints the raw status, since a crash there is worth seeing. The 120-second large-payload waits now share the common limit, so `patience()` needs a look to confirm it is generous enough for the payloads near 40 MB.

Reading the variables needs `<cstdlib>`. The file still uses `WIFEXITED` and `WEXITSTATUS`, and `_exit`, `unsetenv`, `getuid` and `setresuid` remain, so those headers should stay. The crash-hook file changes in the same spirit: its `SetUp` takes the directory from an environment variable when it runs as a fresh process.

The tests should still pin down the same outcomes as before. The no-home queue_get is rejected with the "this platform has no application data directory: " prefix, or the test is skipped when the user cannot be dropped. Each report_probe case exits with its expected code and prints its expected text, and `report_probe` never returns. Waits still fail when no answer arrives within the shared limit.